The tests that list the spool files left in the state folder can only do so from one test class, because the helper lives there. The new tests for jobs from many processes at once need that same listing to check which spool files remain, so every host test should be able to get it.

Today one fixture has a protected static SpoolFiles. It takes the folder of qd::JobSpoolFile(1), and if that folder exists, it collects the file names with the extension ".SPL". Only that fixture's tests can call it. The multi-process job tests need to compare the spool files left behind against the jobs each child kept, deleted or aborted. Copying the helper into that test would leave two listings that could drift apart. I would rather move it into HostTest, declared static next to Texts. The spooler fixture probably derives from HostTest, so both users should inherit it, but I still need to confirm that.

The move brings qd/spooler_control.h and filesystem into the host fixture source. The old fixture drops its spooler_control.h include, but it keeps filesystem for its other uses. The behaviour stays the same. A missing folder gives an empty list, and the result holds bare file names rather than paths. The order is whatever the directory iteration gives, so callers should compare the names as sets or sort them first. The existing tests that call SpoolFiles should pass unchanged, and that is the check that nothing shifted.